The Shot Analysis command in the statistics menu does nothing useful yet: choosing it only shows a "not yet available" message. Users need the real shot chart, showing where shots were taken and which zones they fall in, so the menu entry opens a working viewer like Box Score and Statistics already do.

Today the command table routes CmShotAnalysis to unbuilt::shotAnalysisCommand, and this main window test file has a case, UnbuiltCommandsSayTheyAreNotThereYet, which triggers that action and expects exactly one message with notYetAvailableText for "The shot analysis" under the "Brenvik Basketball Courtlog" caption. Once the menu routes the command to a real stats::shotAnalysisCommand, that expectation is plainly wrong. The test then has nothing left to check, so it goes away along with the NotYetAvailable.h and UnbuiltCommands.h includes it needed. The shotViewerOpen enabling predicate stays as it is.

Other pieces come with it: a printable court picture id for the black-and-white upright court, a shots verb for the command line that prints marks and zones as JSON, and a shots PDF kind. I am not replacing the removed test here with a GUI test of the viewer. The chart's content is better pinned down through the shots verb and the PDF kind. Those tests should cover team, opponents and all filtering, player, period and 2s/3s kind, and that zones match marks. Whether anything still uses UnbuiltCommands or the not-yet-available helper needs a look before those can go.